The helper that moves a test into its scratch folder for its lifetime lives only in the driver-test harness under kvgl::testing. Other end-to-end tests need it too. One example is a test that opens a 120-character file name, which today builds an absolute path to fill the length. The helper should sit beside the scratch-directory support so that every end-to-end test can share it.

Right now WorkingFolder is an inline class in the driver harness header, in namespace kvgl::testing, next to DriverHarness. It records current_path, changes into the folder, and changes back in the destructor, ignoring any error. The SVG driver tests and the command-file fixture use it so they can give drivers short relative names. The MdOpen fixture does not use it. Its long_name() builds an absolute path under dir_ and pads it with 'n' to reach 120 characters, and that padding width is 120 minus the folder path's length minus 5. I want the class in the scratch support as e2e::WorkingFolder, declared in the header and defined in the .cpp, so it no longer sits in a header that only the driver tests include. The behaviour should stay the same.

The old class goes away entirely, so every use of kvgl::testing::WorkingFolder has to switch to e2e::WorkingFolder. In this file that means the two SVG tests. The command-file fixture member changes as well. In MdOpen, long_name() becomes 116 'n' characters plus ".zvn", which is relative to the scratch folder. Each test that calls it must hold a WorkingFolder, as ANewFileRoundTrip will, and any other MdOpen test that calls long_name() still needs a look. While I am in the scratch support I will add bind_socket_at, which binds a socket by its bare name from inside its folder because sun_path has a fixed size. Tests should still round-trip the long name and find the owned files under the scratch folder.